The lock file kept beside the agent's state file is created so that other users on the machine can read it. Any user who can open it for reading can hold a read lock on it for as long as they like. While they do, no agent of that state can start: `up` refuses as though another start were under way. The state file itself is already private to its owner. The lock should be just as private, so that another user can no longer hold it, and `up` should go on to its real work or its real error.

Today `open_lock` opens the lock with O_NOFOLLOW, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. When the caller passes O_CREAT, the file is created with mode 0644, so group and others can read it. A POSIX record lock of type F_RDLCK only needs a descriptor opened for reading. So any local user who can reach the `.vorla` folder can open the lock read-only and take a shared lock on the whole file. The agent's own start needs the lock exclusively, so it fails and reports that something is already starting.

The fix is to create the file 0600, the same as the state. I considered checking who holds the lock, or having `up` wait or retry when the lock is busy. Neither fixes the cause, and a holder can keep the lock forever. Changing the creation mode is the one-word fix the code points to. I'll also extend the comment on `open_lock` to say why the lock is the owner's only. The mode only takes effect when the file is created, so a lock file that already exists keeps whatever mode it has. Whether older lock files need handling probably still needs a look.

One existing test now needs care. `AnAgentThatCannotBeSignalledIsReportedAndItsPidFileKe…` opens up the home folder and `.vorla`, and makes `agent.json` readable by others. It does this so another user finds the agent but cannot stop it. That other user's path probably reads the lock too, so the test must now make both `agent.json` and `agent.json.lock` readable to others. Otherwise it would start failing for a reason it isn't testing. I'll loop over the two names and give each owner read/write plus others read.

The new test needs root, because only root can switch to another user. It skips otherwise, as its neighbours do. It opens up the home and `.vorla` folders so that only the lock's own mode decides access. Then it runs `up` against `http://127.0.0.1:1`, where nothing listens, so `up` exits with status 1 straight away but leaves the lock behind. The test asserts that the lock exists. Next it starts a background python3 under `setpriv` as uid/gid 65534 with groups cleared. That process tries to open the lock for reading, takes `lockf(LOCK_SH)`, and prints "held". The test waits until the holder either prints or exits, then expects that "held" never appeared.

Finally the test runs `up` again. It must fail with status 1 and must not say "already starting". Its stderr must contain "Error: register with vorlad". That pins down the outcome that matters: the other user cannot block the agent, and `up` reaches its real failure.